TIFF files that use JPEG compression do not load today. This covers the files that tiffcp writes with "-c jpeg", in strips or in tiles, and in YCbCr or RGB. The same goes for older files that wrap a whole JPEG interchange stream. These are common in scanned documents and in output from imaging tools, so users meet them often. Such files should decode with the same pixels ImageMagick or djpeg produce. Colour must come out right for YCbCr data. Strips of any height, a short last strip, and tiles should all work.

The pixel reader builds one TTiffRowFormat per image right now. RowFormatOf takes only the job, a width and a sample count. ReadChunkyStrips and ReadPlanarStrips build it once before the strip loop, and ReadTiles builds it once before the tile loop. TTiffRowSource then pulls rows one at a time from the compressed chunk. That works for the existing codecs because each one can produce a row without knowing in advance how many rows the chunk holds. LayoutOf copies Photometric straight from the directory info.

JPEG does not fit that model. A JPEG chunk decodes as a whole image with its own height. The row source has to decode the full strip or tile up front into a buffer and then hand out rows from it. It also needs the shared JPEGTables bytes, because tiffcp-style files keep the quantisation and Huffman tables in that tag and leave them out of each strip. So the row format must carry two new things. One is the number of rows in this particular chunk. The other is a pointer to the tables, which the job now holds as a reference filled from tgJpegTables in DecodeImage. I'm passing the rows into RowFormatOf as a new parameter instead of patching the field on a copy, so every call site has to state it.

The row count differs per strip, so the format can no longer be hoisted out of the strip loops. In ReadChunkyStrips I construct the TTiffRowSource with RowFormatOf(..., last - y), computing last before it. In ReadPlanarStrips I move the first/last computation to the top of the loop body so the format gets last - first; the planes of one strip share that count. The final strip is then reported with its real, shorter height rather than rps, which matters because a truncated JPEG scan is genuinely shorter. Tiles are always full size in storage, so ReadTiles passes th and keeps a single format.

Colour needs care. With YCbCr photometric (6) and JPEG compression, the JPEG decoder already converts to RGB. If LayoutOf kept 6, the later conversion would treat RGB bytes as YCbCr and produce wrong colours. So for cmJpeg with Photometric 6 I report 2 in the layout. The row source separately receives whether photometric is RGB, which probably lets the JPEG side decide whether to suppress its own colour transform for "jpeg:r"-style RGB data. Non-JPEG YCbCr files are unaffected, since the override only applies when the compression is JPEG.

Edge cases to keep in mind. Samples other than 8 bits get a clear error from the row source. A chunk that decodes to fewer rows than the strip or tile expects fails with a message instead of reading past the buffer. JPEGTables lying past the end of the file fails up front. Old-style JPEG (cmOldJpeg) does not go through this path at all: DecodeImage hands it to its own reader and sets the mask opaque. That reader and the directory's new Bytes accessor live elsewhere.

Tests should compare against an external decoder. I'll run the tiffcp variants "-c jpeg -r 16", "-c jpeg:r -r 8", tiled "-c jpeg -t -w 32 -l 32", and "-c jpeg -r 64", and check them against ImageMagick with zero differing pixels. They are marked non-lossless-exact where the tool table needs it. Separately, a hand-built old-JPEG TIFF wrapping a cjpeg stream should match djpeg output exactly and have a mask of the image size.